All headers sit in one flat namespace and are included by bare filename, so it is hard to tell which area of the codebase each one belongs to. Includes should state where each header lives so ownership and module boundaries are clear to readers and the build.

This file currently includes printerror.h, printarchive.h, printout.h, printtail.h, printvalues.h, reportquery.h, schema.h, systemprinterprobe.h, templatelibrary.h and testsupport.h by bare name. That only works if every header directory is on the include path, and it hides which component each header comes from. The headers are being sorted into foundation (printarchive, schema, and a ui subfolder for systemprinterprobe), printer (printerror, printout, printtail, printvalues, reportquery, templatelibrary) and support (testsupport). I prefer directory-qualified includes against a common root over adding each new directory to the include path, because adding directories would keep the ambiguity the move is meant to remove.

The includes here get rewritten with their directory prefix and re-sorted alphabetically by path. The Qt includes such as QDeadlineTimer and QDir stay as they are. The other files that include these headers need the same rewrite, and the build configuration probably needs its include roots adjusted; that still needs a look. No behaviour changes, so a clean build of this test alongside the rest is the real check.